Fitting the columns of a full list page, such as the Tasks list with many processes, is slow. Today every refresh and every "fit all columns" asks the list view to measure each column itself. The page already holds its own copy of every shown cell's text, and most of those texts repeat. Fitting should use that copy so it gets faster, while giving exactly the column widths the list view's own fitting gives. That includes the icon column, a column with sub-item images, and lists whose texts change between fits.

At present, InitTab, FitAllColumns and the Tasks benchmark all call AutoSizeColumns(-1). That sends LVSCW_AUTOSIZE for every column and reads back the width. It then clamps the result with AutoSizedColumnWidth, against the header text width, the sort-arrow allowance, minColumnWidth_ and the full-screen width. The list view walks every item to do this. Our ListPage already keeps each shown row's texts in FilteredList, and many of them repeat ("N/A", "0.0%", a company name). So the list view is re-measuring strings we could measure once each with the list's font through GetTextExtentPoint32A.

The difficulty is what the list view adds on top of the widest text: margins, the item icon in column 0, and a sub-item image where one is set. I would rather not hard-code that, because it depends on the theme, the image list and the column. So I plan to learn it. The first time a column is fitted, I let the list view fit it once, read back the width and subtract the widest measured text. I keep that difference per column as padding, with -1 meaning not yet learnt. After that, the width is the widest text plus the padding, passed through the same AutoSizedColumnWidth clamp. If the column count changes, the stored paddings are reset. If there are no rows, I fall back to AutoSizeColumns(-1), because no padding can be learnt from an empty list. Empty strings measure as zero without a GDI call.

ListPage needs a FitColumns helper. It takes the shown keys in display order from FilteredList and hands back rows_.Text for each cell. Then InitTab, the benchmark, and FitAllColumns (for pages that are list pages) call it. Unrelatedly, FilteredList can reuse an image-list index for rows that share an icon handle, so a fill stops appending duplicates. That map has to be cleared in BeginFill.

The test should fill a task list where every row has an icon and a sub-item image in column 1, then compare. Fitting from texts must give the same widths as AutoSizeColumns(-1) right after the padding is learnt. It must also match after the list is refilled with both wider and narrower texts. Finally, column 0 must actually grow, which shows that the second fit measured the new texts and did not reuse the old widths.